If the screening scoring is unsaved, the user agrees to a parameter run, and the run is then refused before it starts (for example because no file name is designated), the scoring stays on screen but is treated as saved. Exit then no longer asks about it, so the work can be lost. It should stay marked unsaved.

ConfirmClearResults asks about unsaved results. When clearTables is set it allocates fresh tables. Whether or not it does, it resets LastScreenedEpoch and sets ResultSaveState to 0. When a run is only being agreed to, the tables are not cleared yet. If the run is then refused later, for instance by the "Please designate a file name " check, the old scoring is still shown but ResultSaveState says nothing is unsaved, so Exit stays silent.

I'll reset ResultSaveState only when clearTables is true, since that is the only case where the shown results are actually replaced. When a run goes ahead, the save state should then be reset where the run starts and clears the tables. That path still needs a look to confirm it does so.

Moving the question itself until after the file-name checks would also work, but it changes the order of dialogs for every caller. Making the flag follow what really happened is the narrower fix.

The test opens Screening with ResultModifiedState at 2, which probably mirrors ResultSaveState. It adds two conditions, answers OK to the question, and clicks the parameter-stage button. It then expects ScreeningRunning to be 0, the last message to be the file-name prompt, and ResultModifiedState to still be 2.